The per-row code vector built when mapping rows through a lookup table is allocated differently from the other row columns. It does not get the huge-page-friendly reservation they use, so on large inputs it takes a 4 KB page fault at a time. On virtual machines that is several times more expensive. This column should be allocated the same way as the other columns of rows, and it should still be written only once.

Right now `mapped_rows` constructs its result directly from a pair of `MappedRows` forward iterators. Because the iterators are forward, the vector sizes itself once and writes each `table[slot_at(i)]` exactly once with no zero fill. That part is fine. The problem is that the allocation is a plain vector allocation, while the other row columns go through `reserve_rows`, which probably reserves room so the memory is backed by huge pages. For n in the millions, this column ends up faulting 4 KB pages one by one, and that is costly on a VM.

I will keep the `MappedRows` iterators. I'll start with an empty vector, call `reserve_rows(codes, n)`, then insert the iterator range at `end()`. Inserting a forward range into reserved capacity still constructs each element in place, once, with no zeroing and no reallocation. That is better than `resize` plus fill, which would write every element twice. I'll update the comments on `MappedRows` and `mapped_rows` to match. I also still need to check that `reserve_rows` accepts an `int32_t` vector and handles n of zero. A test should check that the output equals the table lookups for each i, including n = 0, and that capacity is at least n.